The cookie jar accepts whatever an answer sends. A cookie of any size is kept, and a site can set cookies without end, so both the jar and the Cookie header we send back keep growing. A page fetched over plain http can set a Secure cookie, or overwrite or remove one that an https page set. Listeners hear every cookie on its own, so an answer with many Set-Cookie lines makes the persistent mirror rewrite the jar once per line. The jar should keep only what browsers keep, apply these http rules, and treat one answer as one change.

Today SetFromHeader parses a line and hands the cookie to Set, which adds it or replaces it and then calls Notify. Nothing limits a cookie's size or how many cookies are kept, in total or for one site. The only use of the scheme is the Secure flag, which is copied over as given. Every Set call notifies on its own, and registered listeners take one cookie and one change at a time. So a mirror that writes the jar to disk on each notification writes it once for every accepted line.

I follow what browsers hold at the least. A cookie whose name and value together exceed kLargestCookie (4096 bytes) is ignored. Past kCookiesPerSite (180) cookies for one site, or kCookiesInAll (3000) in total, the cookies set first go. The site is the registrable domain, or the address itself for an IP host, because counting by exact host would let a site spread across subdomains and get past the limit. I store the site on each Entry so that counting does not compute it again every time. I note that order is creation order and that entries_ stays sorted by it, which makes DropOldest a walk from the front. Evicted cookies are reported as removals, so the mirror drops them as well.

For the http rules, parsing refuses a Secure attribute unless the cookie comes from an https address. Storing then needs to know the channel: over plain http, a cookie may not replace or remove a Secure namesake whose domain matches in either direction and whose path covers it. An expired cookie from http counts too, because otherwise it would remove the Secure one. Cookies added through Set are not coming from the network, so I expect they go through as if on a secure channel. I still want to check that for the mirror's reload.

For batching, I move the body of storing into Place, which runs with the lock held, adds to a CookieChanges list, and returns false when a cookie is refused. SetFromHeaders then takes all the lines of one answer, places each one, and notifies once. Set and SetFromHeader become batches of one. Listeners now receive the whole list through AddChangesListener. The old per-cookie AddListener stays and is probably wrapped into a changes listener that loops over the list, so existing callers keep working. RemoveListener still serves both kinds. The HTTP client has to gather every Set-Cookie line of an answer and call SetFromHeaders once. That caller still needs a look.

I also split parsing out as ParseSetCookie so that it returns a cookie or nothing and no longer stores anything. Notifying stays outside the lock, as before, so a listener may still write back into the store.

Tests should pin down the following. A flood from one site keeps exactly kCookiesPerSite cookies, the first kept is the one right after the dropped ones, and the whole answer is heard as one change. Cookies spread over many sites are capped by the total limit. A 4095-byte value with a short name still fits while a larger one does not. Secure from http is refused, and an http line cannot replace or expire a Secure namesake. The jar file is replaced once per answer, which a count of renames into its folder can check.